Finishing a fragmented MP4 in place fails with "no fragment" when the recording was stopped before its first picture or sound. Such a file has nothing to index, so the finish should succeed and leave the file exactly as it is instead of reporting an error.

Today PlanInPlaceFinish walks the tracks, counts samples in plan.samples, and when that count is zero returns Bad("no fragment"). FinishInPlace then wraps this error with the path. A recording stopped early is a normal outcome, though, not a broken file. Treating it as invalid makes callers report a failure over a file that is fine. I'll have the planner return a default InPlaceFinish, with an empty index and no freed boxes, so "nothing to write" is expressed in the result rather than as a failure. FinishInPlace then returns success as soon as it sees an empty index, before any write. The file stays byte-for-byte the same and mvhd is not touched, because the early return comes before SetDuration.

The header comment on InPlaceFinish and PlanInPlaceFinish needs updating: "no fragment" is no longer one of the reasons. The fuzzer currently aborts whenever samples is 0. It should instead require that a zero-sample plan comes with an empty index and no freed boxes. A test should truncate a fragmented file right after moov, run FinishInPlace, expect ok(), and compare the file contents before and after.